The GUI tests each repeat their own code for drawing into an off-screen bitmap and reading it back as an image. The progress-bar check never clears its bitmap first, so any pixels the bar leaves undrawn hold unspecified contents. Drawing should start from a known background.

`FilledPixels` builds a 24-bit `wxBitmap` the size of the bar's client area, draws the bar through a `wxMemoryDC` and converts the result to a `wxImage`. It then counts pixels along the middle row, from the left, while they equal the `wxSYS_COLOUR_HIGHLIGHT` colour. The bitmap is never cleared, so anything the bar does not paint is undefined. If those pixels happened to match the highlight colour, the count would run too far. The cache-chart test and the About-page test do the same work, but they do clear the bitmap, to mid grey and to (160, 160, 160).

I am adding one helper, `guitest::Painted`, next to `ExpectPixelCounts`. It takes a size, a background colour and a `std::function<void(wxDC&)>`, so `PaintAbout` can be passed to it directly. It clears the bitmap before calling the paint function. For the progress bar I pass black. That only needs to differ from the highlight colour, which it probably does on ordinary themes. The other two tests keep their own backgrounds. The existing progress-bar assertions are the test: their counts should stay the same now that the bitmap starts out black.